This file has its own private helper for getting an object's `__class__`, with a fast path that returns the type directly. Other parts of the extension now go through shared `tw::` helpers for attribute access, error saving and traceback walking. This file should use the shared class lookup too, so the fast-path logic exists in one place.

Right now `class_of` here is a static function. It caches `object.__class__` from `PyBaseObject_Type` through `_PyType_Lookup`. If the object's type keeps `PyObject_GenericGetAttr` and its `__class__` resolves to that same descriptor, it returns a new reference to `Py_TYPE(obj)`. Otherwise it falls back to `ATTR(obj, "__class__")`. The shortcut is sound because `__class__` is a data descriptor, so nothing in the instance can shadow it. Other files are being moved onto shared `tw::` helpers (`optional_attr`, `setattr`, `SavedError`, traceback accessors), and keeping a private copy of this logic means two copies can drift apart.

I'll bring in `tw::class_of` with a using-declaration, so the call sites here stay as they are. I still need to check that the shared version also returns a new reference, and that its header is already included here. A test should cover three cases: a plain instance gives `type(obj)`, a class that overrides `__class__` (for example, as a property) gives the overridden value, and a type with a custom `__getattribute__` goes through the real attribute lookup.